The About box and the contact dialog take their interface texts from a shared global language table instead of being told which one to use. Each dialog should be given the texts it shows when it is built, as the other dialogs now are. That way the wording is explicit per instance and can be tested without global state.

Elsewhere in the project, dialogs such as TFmAbsorberProperties and TFmPanelDimensions are moving from reading the global InterfaceTexts to holding a const TInterfaceTexts& handed in at construction. They pass that reference on to ApplyElementDialogTexts or SetLanguageWindowTexts. TAboutBox and TContact in this header still have no such parameter, so their implementations probably read the global. I am adding a texts argument to both constructors, placed before the defaulted parent so existing call order stays natural. TAboutBox also gets a texts_ member, because it keeps references to program_ and options_ beyond construction and probably opens TContact later. That means it has to pass the same texts on. TContact may only need the texts while building, so I am giving it no member unless its implementation uses them later.

The reference must outlive the dialog, just as settings_ and program_ already must. The .cpp files and every caller have to be updated to pass the texts. A test should build each dialog with a non-default TInterfaceTexts and check that its labels show those strings rather than the global ones.